When a load (such as Refresh) starts while the transaction editor is in edit mode, it ends the edit. That switches the Menu and Find buttons back on even though the window is still busy, so they look live but ignore clicks. They should stay off until the load finishes.

At present TransactionEditor::EndEdit turns cmdMenu on unconditionally. It turns cmdFind on whenever the trimmed find text is non-empty. That is right when the user finishes an edit by hand. But a load also ends any edit as it begins, and at that moment m_state.Busy is already set. So EndEdit re-enables the two buttons in the middle of the busy period, and they sit clickable but dead until the load completes. The fix is to make both enable conditions also require !m_state.Busy. EndEdit stays the single place that decides, and the busy handling can restore the buttons when the load is over. I still need to check that the code clearing Busy does turn Menu and Find back on, with Find following its text rule.

A test should watch cmdMenu, cmdFind and the other command buttons for any change that enables them while Busy is set. It should type find text first, then click Refresh, which loads products and then the first product's transactions. It should expect no such moment, and afterwards expect both Menu and Find to be enabled again.